Loading a language table refuses damaged input by throwing LanguageError. Every caller has to wrap the load in try/catch. The other loaders in the project already report failure with a boolean and a problem string. Language tables should refuse the same way, so callers handle them consistently.

Today TLanguage::LoadFromBuffer returns void and throws LanguageError for fewer than two lines, a bad identifier or a bad number. The damage test therefore catches LanguageError to tell "loaded" from "refused". The plan is to have LoadFromBuffer return bool and fill an optional `problem` string that names the line, the same way TCompLines::LoadFromBuffer already works. I am not adding a second non-throwing entry point, because that would leave two contracts for one operation. TLanguages::AddLanguage gets the same bool-plus-problem shape. Start-up still wants an internal-error report, so it rethrows LanguageError with the problem text. The lang tool prints the problem instead of e.what().

In the damage test, LoadOutcome calls LoadFromBuffer with a problem string. It returns 1 on success. On refusal it returns 0 and expects the problem to be non-empty, which is stronger than the old check that only caught the exception. The include of the error header goes. The cut-and-flip loop stays as is. Elsewhere, a test should confirm that a failed load, including a null buffer of size 0, leaves a previously loaded table intact.